The Downloads window's "Abort Downloads" button does not match the toolbar's Abort. If I open the window from View > Connection status while nothing is downloading, the button is enabled and does nothing useful. After I click Abort, the toolbar's Abort greys out while an abort is pending, but the window's button stays enabled, and further status reports can re-enable it. Both controls should always be enabled or disabled together: enabled only while downloads are running and no abort is pending. An enabled button that cannot do anything confuses users.

Right now the toolbar's Abort has an update handler that enables it when m_nActiveDownloads > 0 and g_bAbortDownloads is 0. The Downloads window's button follows none of that. OnDownloadStatus sets it to true when a download reports in and the window is shown, and to false when the batch ends. CDlgConn creates the button with Qt's default state, which is enabled. So with nothing running, OnConnectionStatus shows a live button. During a pending abort the button stays enabled, and a status report arriving mid-abort sets it to true again.

The cause is two separate rules for one state. I'll move the condition into a single const method, canAbortDownloads(), and have every place that touches the button use it. The ID_ABORT_DOWNLOADS update handler will use it for the toolbar and will also push the result to m_dlgConn's button when the dialog exists, so the idle update keeps both in step. The two spots in OnDownloadStatus and OnConnectionStatus, where the window is shown, will set the button from canAbortDownloads() too. That way the window is correct as soon as it appears, not only after the next idle pass.

I'd rather not give the dialog its own knowledge of download state. The frame already owns that state, and the dialog should stay a dumb view with an abort handler. Relying only on the update handler would leave a short gap in which a freshly shown window displays a stale state. Setting the button explicitly where the window is shown closes that gap.

The dialog also has to start with the button disabled in OnInitDialog, and its header comment should say so. The existing CDlgConn test clicks the button straight away, so it needs to enable the button first and also check that a click on the disabled button does not reach the handler. For the frame, I'll add a test that walks through four states: idle after View > Connection status (also checked before any UpdateCommandUI), running after startAll, aborting after triggering the toolbar action, and ended after every item reports DOWNLOAD_ABORTED. In each state it should assert that the toolbar action and the window button agree, and at the end that g_bAbortDownloads is back to 0.